Scanning a volume reads a very large number of $FILE_NAME values, yet nearly none of them are ever compared against a name. Today every time a file name value is set, the name is decoded and an upper-cased copy is built and kept, so each scan pays for decoding, upper-casing and allocating strings it never uses. Setting a name should cost next to nothing. Case-insensitive comparison, name copying and the Win32-name check must give the same results as before, including for names with surrogate pairs, DOS-namespace names and values that are not well formed.

Right now `SetFileName` does more than point at the value. It decodes the name into a stack buffer through `GetFileName`, upper-cases it, and stores the result in `upperName_`. `GetFileName` in turn calls the `std::wstring`-returning `DecodeUtf16Le`, so every value set costs at least two heap strings plus the upper-casing. The only readers of `upperName_` are `Compare` and `IsWin32Name`, and in a scan `Compare` is almost never called. That eager copy is the waste.

My plan is to drop `upperName_`, leave `fileName_` as the only state, and have `Compare` decode and upper-case its own name on demand. `IsWin32Name` used `!upperName_.empty()` as its "has a name" test. I can read the length byte at 0x40 instead. `U8` yields no value for an empty `ByteReader`, which is what a value that is not well formed becomes, so `value_or(0)` gives 0; and a well-formed value with a nonzero unit count decodes to at least one character, so the answer stays the same. I prefer this to caching lazily on first compare, because a mutable cache would keep the per-object string and its bookkeeping that I want gone.

To keep `GetFileName` off the heap, I'm adding a `DecodeUtf16Le` overload that writes into a caller's buffer and returns the count. The string version becomes a thin wrapper over it so the two can't drift apart. The length byte caps a name at 255 units, and surrogate pairs only shrink the character count, so a 255-element stack array is always enough. In `Compare` the buffer needs one extra slot, because `GetFileName` writes a terminator at `buffer[count]` and accepts `count` equal to capacity. I'll pass a capacity of 255 into a 256-element array. I also need to fix the header comment on `SetFileName` and note on `Compare` that it upper-cases on demand.

Tests should pin down the following. `IsWin32Name` is false for no value, for a malformed value, and for namespace 2, and true otherwise. `Compare` stays case-insensitive and still calls a name longer than the limit greater. A full 255-unit name round-trips through `GetFileName`. A name containing a surrogate pair decodes to the right length, and an unpaired surrogate is kept as is.